Some of the stop-question code is hard to read. Declarations are packed into if conditions, and long lambdas sit inline inside call arguments, both in the output dialog, the session prompts helper and the convert-page test. I want these spots laid out more plainly without changing any behaviour.

The test's `questionBoxes` helper walks `QApplication::topLevelWidgets()` and counts each visible `QMessageBox` whose text is `TOutputDlg::kStopQuestion`. The cast lives in an if-with-initializer on one long line. I'll do the cast as its own statement and put braces around the loop body. In `CloseDuringRun`, the answer callback is written inline in the `SessionPrompts().Ask` call. I'll bind it to a local `answered` first and pass that. The returned widget then moves into a declaration in the if condition, so `FStopQuestion` is still set only when `Ask` returns non-null. In `TSessionPrompts::Ask`, only the line breaks of the `finished` connection change.

The captures must stay exactly as they are: the `QPointer` guard, `this` and `how`. The callback must still bail out once the dialog is gone. There are no new cases to test. The existing withdrawal test should still pass with only its layout changed, and that is the check that nothing shifted.